When the cloud storage service is destroyed while the legacy Space migration is still running, the migration treats the cancelled request like any other failure. It then keeps going and works on a service that no longer exists. It should stop at once, and the legacy file should be left in place for the next run.

In migrateLegacySpacesIfNeeded, each POST that creates a Space is wrapped in a catch of std::exception that swallows the error. The later GET that refreshes the list is wrapped the same way. Requests now probably throw TransferCancelled when the service goes away. If that type derives from std::exception, the catch treats it as "this Space could not be created". The loop then goes on to the next name, moves the legacy file aside, and sends the refreshing GET through a destroyed object. I add a catch of TransferCancelled ahead of each std::exception handler, and each one simply co_returns. The first placement matters because of the file: returning there skips the move-aside, so the migration runs again next time.

FolderSyncService's deleteRemoteFile catch needs the same guard, and other catch-all handlers around awaited requests may need it too, which I still need to check. A test should destroy the service while a migration POST is slow and check three things: the task finishes, nothing runs on the service afterwards, and the legacy file is still there.